Today an emulated printer can only be plugged directly into a root hub port that the emulator chooses. It cannot be placed behind a hub, say port 4 of a hub in port 1 ("1-1.4"). Users want a port=P[.P...] key on plug requests that states where the printer sits, so code that identifies printers by USB port path can be tested. The printers listing should also report each printer's port.

Right now Identity holds only the bus and address, and PrinterRequest has nothing for the port. The emulator's Device keeps a separate port field, which it sets to one more than the highest port in use on the bus, and that port is only ever one level under the root hub. Nothing a caller sends can name a path through hubs. I'll add a ports vector, ordered from the root hub down, to both Identity and PrinterRequest. printer_identity copies it from the request to the identity, and port_path converts it to com::UsbPortPath. An empty vector stays meaningful: on the request it means "let the bus pick a root port", and in the listing it prints as "-". I'm keeping the path as a plain vector in the header so it doesn't tie Identity to UsbPortPath's fixed array. port_path stops once it reaches most_ports.

The parser has to reject empty parts, non-digits, values outside 1 to 255, and paths longer than most_ports. It also has to accept "port" as a known key. In the emulator, the hubs along a path have to be created, and their addresses have to count as in use. Tests should cover parsing "1.4", the error cases, the listing output, and automatic root-port assignment when no port is given.